Quitting the app, whether through the Quit command or a SIGTERM/SIGINT, does not reliably end it. A window that ignores its close stops the quit, and a nested event loop can keep running. Quit and termination signals should always end the application cleanly, with exec() returning 0.

Today both the Quit command's callback and the termination-signal notifier call QCoreApplication::quit(). Qt's quit goes through the windows, and it gives up at the first window that ignores its close. Our main window only hides on close, so it can block the quit or at least muddle it. Quit also does not reliably unwind nested event loops, such as a modal dialog's. I want one LinuxApplication::terminate() that calls QCoreApplication::exit(0) instead. That makes every event loop return, nested ones included, and no window gets a vote. aboutToQuit handlers should still run and exec() should still return 0.

The signal notifier lambda has to capture this so it can call terminate(). The shared objects' quit callback should capture the application and call terminate() too. The header comment for installTerminationSignalHandlers should then describe signals as terminating like Quit. A test should start the program as a child process, with a window that refuses to close or a modal loop open. It should then send SIGTERM and check that the process exits with code 0. Returning the QProcess from startProgram gives the test the handle it needs for that.